Two xcb reply calls in the X11 helper, in `property()` and `intern()`, are wrapped differently from what the project's formatter probably produces. Every formatter run over nearby work then drags in unrelated whitespace churn. I want both statements laid out the way the formatter leaves them, with no change in behaviour, so later edits to this helper stay small and readable.

Right now `property()` interns the atom by name, asks for up to 32 units of the property with `XCB_GET_PROPERTY_TYPE_ANY`, and returns `std::nullopt` unless the reply exists, has format 32, and its value length in bytes is greater than `index * 4`. `intern()` returns the reply's atom, or `XCB_ATOM_NONE` when the reply is null. Both hold the reply in a `util::UniqueHandle` with `std::free`. That logic is correct. The only problem is how the two long constructor calls are wrapped: the break falls after the opening parenthesis of `xcb_get_property_reply(` and `xcb_intern_atom_reply(`, which probably doesn't match the line-breaking the formatter chooses.

I'll just reflow the two statements to the formatter's layout and leave every token, argument and the null-reply handling exactly as they are. I could fold the repeated reply-plus-`UniqueHandle` pattern into a small helper, but that would be a real refactor mixed into a whitespace fix, so I'm not doing it. Nothing else has to follow from this, and no new test is needed. Any tests that already cover this X11 helper should pass unchanged, since the compiled code is the same.